In the extract test KeptFilesNameTheirBlocksAndBytesInAnyThreads, the loop that checks each kept file's blocks is wrapped across two lines. That does not match how the project's formatter lays it out. The test should be reformatted so it matches formatter output and formatting checks stay clean, with no change in behaviour.

For each kept file, the test loops from f.first_block to f.end_block and checks that r.blocks[b].path equals f.file.path. The loop header and its single EXPECT_EQ body sit on two lines. The combined statement fits within the line limit, so the formatter probably wants the short loop on one line. Leaving it split means any formatting check or later auto-format run keeps flagging or rewriting this spot.

I will join the loop and its body into one line and leave the rest alone. I could add braces instead, but the neighbouring code uses no braces for single-statement loops, and the formatter would likely rewrite that too. The loop bounds, the checks and the expected counts, such as 133 files, stay exactly the same. No test change is needed beyond confirming that the suite still passes and the formatter reports nothing more for this file.